Every tab panel that runs long model operations (plot, non-stationary, Wkk, pressure adjust, and probably others) repeats the same boilerplate. Each has a private helper that points the model's progress/message sink at the panel's own adapter. Each also has a destructor that resets that pointer to the silent sink, so the model never holds a dangling reference. This duplication is easy to get wrong when a new panel is added. The binding and its cleanup on destruction should behave the same everywhere and be guaranteed in one place.

Today each panel owns a `coreUi_` adapter built from `context.ui`, the panel, and its progress bar. Before calling into `aero::` routines, each panel calls its own `bindToModel()`, which sets `context_.model.ui = &coreUi_`. Each panel's destructor checks whether `context_.model.ui` still equals `&coreUi_` and, if so, falls back to `common::SilentUi::instance()`. The logic is identical in PlotPanel, NonStationaryPanel, WkkPanel and PressureAdjustPanel. The adapter is the thing whose lifetime matters, so the panels carry a responsibility that belongs to it.

I'll give the adapter a reference to the model at construction. The constructor call becomes `coreUi_(context.model, context.ui, this, progressBar_)`. The adapter gets a `bind()` that installs itself, and its own destructor performs the guarded reset to the silent UI. Then every `bindToModel()` call site becomes `coreUi_.bind()`, and the per-panel destructors and helpers go away. I prefer this to a shared base-class helper in ControlPanel because the adapter can be a member of any panel. Cleanup tied to the adapter's lifetime can't be forgotten.

The edge case to keep is the identity check. If another panel bound its adapter after this one, destroying this adapter must not clobber that binding. The adapter class's header and constructor need updating, and any other panels using it must pass the model too. The adapter holds a model reference, so the model must outlive it, which the panel context presumably guarantees. A test should bind two adapters and destroy the earlier one, expecting `model.ui` to be unchanged. It should then destroy the bound one and expect the silent instance.